The VAT filing guide and the official-source cards take their follow-up actions as callbacks handed to their constructors. The "where do I find this" sheet is a coroutine task that callers cannot hold on to. Owners and tests should instead be able to react to "return submitted" and "upload requested" the normal Qt way, and get the shown card back so they can wire it up.

Today VatFilingGuide keeps an onSubmitted std::function, and OfficialSourceGuide keeps an onUpload one. showOfficialSource is a QCoro::Task that co_awaits the sheet and wraps the action in a lambda holding a QPointer to the sheet, so the sheet is closed before the action runs. A caller gets nothing back to connect to. The card also has to copy the callback before calling it, because the call can close the sheet it sits on. I'm replacing these callbacks with signals. VatFilingGuide gets submitted(), emitted after the guide closes. OfficialSourceGuide and WhereToFindButton get uploadRequested(), and a bool offersUpload decides whether the upload button is shown at all. showOfficialSource becomes a plain function that opens the sheet and returns the card, or nullptr for a kind not in the catalogue.

Order still matters. The sheet's close is connected inside showOfficialSource, before any caller connection, so it runs first. Callers connect with a context object so their connections end with the receiver's lifetime. All call sites need updating: the screenshot helpers pass true, and this test's showGuide connects submitted only when a handler is given. The upload test should check that the returned guide is non-null and that the sheet is already hidden when the caller's slot runs.